When a fetched leaderboard is merged with the local copy and uploaded again, entries that the server's rules refuse still go up with everything else. They could probably get the whole upload rejected. An upload should leave such entries out and log one line for each. Fetched copies should also stop adding levels that are not installed to the local file.

Right now the fetch path merges the server's copy into the local one through LocalCopy::merge. Whenever the merged document holds anything the server lacked, it uploads that document as it is. Runs saved offline, or entries from levels this build does not have, can break rules the server enforces. So I want the upload to check each entry against the same rules the server applies, which is why I bring in the leaderboard rules header. It drops the refused entries and logs one line per dropped entry rather than failing quietly. Checking on the client with shared rules seems better than waiting for the server to reject the whole request and then guessing why. The file's header comment needs a sentence saying this. The LocalCopy member for loadScore keeps its signature; only its layout changes.

On the persistence side, mergeIntoFile gets an installed-levels filter set through setInstalledLevels. It starts as nullopt, which means every level. Only installed levels are kept in the file, while the returned document still carries the copy's other levels for the panel. I still need to check whether the upload built from that returned document should exclude uninstalled levels. Tests should pin down several cases. An upload with one refused entry should send the others intact and log exactly one line. A document with nothing refused should go up unchanged. A level named in the copy but not installed should stay out of the file and still appear in the returned document. A level without a string name should count as not installed once a list is set.